The read-only SQLite file layer reads every page in large pieces so that table scans make few calls. Point lookups pay for this too. A single-page lookup in an unrelated region pulls a whole piece off disk and evicts a cached piece that a scan may still need. Reads for lookups should fetch only the page asked for. Regions that are read again, which is how scans behave, should keep being read and cached in whole pieces. That way random access stops wasting I/O and cache, and scans keep their speed.

Right now pieceFor is used for every read. It looks for a cached Piece that covers the request. If none does, it picks the least recently used slot, or adds a new one while fewer than piecesKept exist. Then it checks the file size and reads a pieceBytes-sized chunk starting at the aligned start. That makes a scan cheap. A lookup that touches one page of a region it has never read pays for 256 KiB and pushes out a piece that may still be useful. The file may be shortened at any moment, so memory maps are not an option, and caching is the only lever available.

My plan is to keep a short history per File of piece-aligned region starts that were read lately, as a fixed array of 32 entries, with the most recent last. On a miss I look up start in that history, then shift the array left by one and append start. If the region was not there before, pieceFor returns nullptr, and the caller probably falls back to reading just the requested amount directly. I should confirm that the nullptr path really does a plain read of the requested bytes, since the size check already returns nullptr the same way. Only a region seen before gets a slot and a full piece. I prefer this to counting reads per piece or using the existing reads counter because it is small, fixed-size and needs no allocation. It also means a scan loses only its first page per region to the direct path.

The array has to be filled with -1 in vfsOpen, because an offset of 0 is a valid start. Nothing needs freeing in close. Tests should check three things: the first read of a region goes through without a piece being created, a second read in the same region creates the piece, and a full table scan still ends up with pieces cached.